When settings can't be saved at quit, the rescue copy currently lands beside the file or in the runtime folder. The runtime folder is wiped at log-out, so the trader's settings can silently vanish. A second failure also overwrites the earlier copy. Copies should go somewhere lasting, each one kept separately, and the trader should hear about them on a later run.

Right now finishSettings passes InstanceGuard::socketFolder() into saveCopyAside. That is the runtime folder, and it is cleared when the user logs out. The copy also always gets the fixed name "defaults.json.unsaved", so a later failed quit writes over an earlier rescue. I want saveCopyAside to take no argument and choose its own places, best first. First beside the file. Then the state folder, which is $XDG_STATE_HOME/velmo-terminal, or ~/.local/state/velmo-terminal when that variable isn't set or isn't absolute. Last the home folder, under a "velmo-terminal-" prefix.

Each copy gets a timestamped ".unsaved-" name. I claim that name with NewOnly before saveFile writes over it, so two copies in the same second, or two terminals at once, never collide. Up to kMaxCopiesPerSecond names are allowed, all but the first numbered. If a place refuses the file, the code moves on to the next one. The comment in this file changes to match.

Tests should block each folder by putting a plain file where the folder should be. A read-only folder would not stop root. They should check that the copy lands in the first place that takes it, that it holds the document, and that it is owner-only. A separate tellCopiesAside reports earlier copies once each, and its caller still needs wiring.